The remembered-password warnings are kept as one flag for the whole program, so they mix up Live and Demo. A Demo keep still waiting on the keyring makes the Live form say its password may not be remembered, even when Live's password was kept and filled in. Forgetting a user is also fire-and-forget. If the keyring refuses the removal, or never answers because an earlier request hangs, nobody is told, and the old password can stay in the keyring and be filled in at the next start. Each mode should report only its own trouble. Failed or unanswered removals should be reported and retried at the next start. The flag an earlier version wrote must still be read.

Today the constructor reads kPasswordKeepNotKnownKey as a single bool, set only when kPasswordNotKeptKey is not. passwordKeepNotKnown() and passwordNotReadBack() take no mode and answer for the whole object. So a keep that waits for the Demo entry colours whatever form is showing, Live included. SecretStore::remove(key) returns nothing and takes no callback. A removal that the keyring drops, refuses or queues forever leaves the old secret behind, and neither the user nor the settings know.

The cause is that these facts belong to one secret, not to the program. I am keying them by the secret key, since that already encodes mode, server and user name. The settings entry becomes a list of keys rather than a bool. Asking by mode then means resolving the mode's remembered entry to its key, through a small entryKey helper built on load and secretKey. With no remembered entry, the answer is false. This also handles forgetting: once the Live user is removed, its key no longer resolves, so nothing about it is said. A Demo key that is still waiting stays in the set.

I could have kept a bool per mode. But a user change within a mode would then inherit the old entry's state, and the key is the natural identity. An earlier version wrote a bare true. I read any non-list value that is true as standing for the keys of the entries remembered at this start, computed before anything changes. That keeps an upgrade from silently dropping a pending warning.

Removals need an answer. I am giving remove a RemoveDone(ok, reason) callback and adding news values for it: Removed, RemovalNotKnown when the answer limit passes, and RemovalFailed when ok is false. The keyring takes requests in turn, so a removal queued behind a keep that never answers waits just as long. Its limit must be told like a keep's. Until the keyring confirms, the key goes into a new owed list in the settings. At the next start, if the store answers at all, every owed key is removed again before any read. The password must not be filled in while that removal is outstanding. If the store is not answering, the owed keys stay owed. A confirmed removal drops its key from the list. passwordRemovalTrouble(mode) picks trouble by key prefix (the escaped mode plus '#'), and RemovalFailed outranks RemovalNotKnown.

Other code has to follow. Every SecretStore implementation and the test fake need the new remove signature. The fake will probably need a way to hold and release removals and to refuse them. Callers of the two queries must pass a mode, including the login window tests that construct RememberedUsers. Existing tests that count news now also see Removed confirmations. The unticking test, which expects only Kept, should filter those out.

The tests should pin down the following. First, a removal held behind a held keep reports RemovalNotKnown for Demo and nothing for Live. After the daemon loses both requests and the box is ticked again, the next start issues exactly one removal before the read yields anything, and clears the owed list once it is confirmed. Second, a refused removal is reported as RemovalFailed and done at the next start, after which no trouble remains. Third, a waiting Demo keep is not known for Demo, says nothing for Live, and survives forgetting Live. A legacy bare true reads as not known for Demo but not for the Live mode that has no user. On the window side, an abandoned Demo read's limit must show no notice under an empty Live form.